When a new interest-rate period is added, the caller gets no way to learn the key the database gave it. The store call reports only success or a refusal message, and the row passed in still has an id of 0. Code that adds a period and then wants to edit, remove or select it right away has to read the whole list back and guess which row is new. The wanted outcome is that after a successful add, the caller's row carries the new period's id. The tests should check this.

Right now RatePeriods::store takes the row as a const reference. It runs check against the existing list, builds the parameters, and calls either an insert into procenty or an update keyed by idp through db.exec. The insert path throws away the generated key, so a caller who passes idp 0 cannot find out which idp its period got. The only fallback is to reread the list with RatePeriods::list and match on dates, which is clumsy. It is also fragile if two periods could ever look alike.

I'll change the parameter to a non-const reference and fill row.idp after the insert. db.exec gives no handle on the statement, so the insert path has to build a Query itself, bind the same params, exec it and ask lastInsertId for procenty. The update path can stay on db.exec and leaves idp alone. I thought about returning the id instead, but the return value already carries the Polish refusal or error message. Callers across the program compare it to an empty QString. Writing the key into the row keeps that contract and only widens the function's effect. The header comment has to say that the new key goes into row.

There are edge cases. On a refusal from check, or on a DbError, the row must stay untouched, so idp remains 0. The assignment sits after exec inside the try, so a throw skips it. For an update, idp is already the right key. With a non-const reference, callers can no longer pass brace-initialised temporaries. Every call site that did that needs a named RatePeriodRow instead, including the test file, where UsesRatePeriodsNoInterestAndStudentSettings and RatePeriodChecks build rows inline. Other call sites, probably the rate-period editor dialog, need a look to see whether they pass temporaries or const rows.

The test should pin down that after storing first, first.idp is non-zero. The refusals should still return their exact messages: the backwards date range and the overlap with 01.01.2026–30.06.2026 (10,00%). Changing the existing period through its listed idp should still succeed and keep its own days, and removal should still empty the list. I'll rewrite the inline rows in those tests as named locals (rate, first, backwards, overlapping, longer) so they compile against the new signature.